The facility build summary page does not display a kit's stat words correctly when they are negative. A word such as 0x8000 should appear as a fullwidth minus sign followed by the last four digits of its magnitude, matching how the game shows signed stats.

The build summary that opens on page 1 after choosing a kind probably formats each stat word as an unsigned number. A word with the high bit set, like kind 3's first stat word 0x8000, then shows the wrong text. The value should be treated as signed, giving -32768. Only its last four digits, 2768, are kept, and they go after a fullwidth minus (U+FF0D) in the same fullwidth digits used elsewhere in the summary. I need to find where the summary text is built and switch that formatting to a signed reading with four-digit truncation, without touching the layout of positive values.

Edge cases are the most negative word, where the sign flip overflows unless I widen first, and values whose magnitude has fewer than four digits. The test builds a party with xolth(3, 1) and opens the kind list. It presses A, checks that the state is build(1), and searches run.text(1) for marker(83) followed by the fullwidth "-2768". That pins down both where the value sits and the truncation.